The profile editor only knows the old device families, those indexed 0 to 4. It offers a single bit-rate edit limited to a fixed range, and it ignores everything else. Today's families are phones and tablets, newer phones, web, TV and keep-size. They need profiles that use either constant quality or a bit rate, and that also set an encoder speed. Users should be able to create, load and save such profiles in the same window. A stored modern profile must read back exactly as it was composed. The old families must keep working as before.

Right now PrepareProfileEditor treats any family outside 0 to 4 as unknown and keeps the previous section. It reads DefaultBitRate into Edit_VideoBitRate, and the UpDown is fixed to the file-level kMinBitRate and kMaxBitRate. LoadProfile always cuts the stored text with CutProfileText, and Save composes the old field layout. A modern profile chooses between a quality scale and a bit rate, and it adds a speed. None of that fits the old fields, so I need a second path instead of extending the old parsing.

I'll keep a m_modern flag, set while the editor is prepared, and expose it through modern(). The modern controls are two combos, ComboBox_RateMode and ComboBox_Speed, placed where Label5 and Label9 sit. I create them once in CreateModernControls, called in CreateDesignControls just before its connections. The modern pieces (PrepareModern, LoadModern, ComposeModern, SetValueRange) go in a separate source file so the legacy code stays readable. The bit-rate range becomes m_lowest and m_highest, defaulting to 1 and 2500, because the edit now serves either scale. ComboBox_RateModeChange swaps the proposal and the range when the mode flips. PrepareProfileEditor has to call PrepareModern before the default bit rate is written, and it writes DefaultBitRate only for legacy families. LoadProfile branches to LoadModern, and Save probably needs the matching ComposeModern branch. ProfileKey, FillList and SelectEqual move out of the anonymous namespace so the new file can share them; I'll still check they don't collide with other names.

A test should cover each modern family. Every shipped profile should read back as the editor composes it, pair a codec with a matching container, and have each of its pieces findable among the editor's choices.